The node dump code measures value tokens by calling the public wTokenLength entry point, while the value parser keeps its own private copy of the length table. One internal, shared source for token wire length is wanted, so that the dumpers and the parser cannot drift apart.

Right now entry_size in this dump file checks that a node-hash entry's header fits. It then asks wTokenLength how long the value token after the header is. It adds the header size when the answer is positive. Otherwise it falls back to one byte for a non-value code, or reports a partial token. wTokenLength is the exported C-style API, so internal tools depend on the public surface for something the values module already computes. Meanwhile the table logic lives only in that module's anonymous namespace, and announced_length is unreachable from elsewhere.

I am moving the table and both length functions into a shared internal header under values. wTokenLength becomes a thin forwarder, and wParseToTV and value_text call the new function too. Here I only swap the call and add the include. The behaviour must stay identical. The semantics to keep are 0 for a truncated long string (length < 2) and 0 when the announced size exceeds the length. A test should feed entry_size a partial 0xD1 token and a complete one.